Opening a saver or package path that names a FIFO hangs the app until a writer shows up. When the path is not a usable file, the caller gets no reason either. Only regular files should open, anything else should fail at once, and callers should be able to report why.

Right now TFileSource opens the path with O_RDONLY | O_CLOEXEC and then fstats it, keeping the descriptor only when S_ISREG holds. That check comes too late. A blocking open of a FIFO waits for a writer, so it never returns, and a device node could also pick up a controlling terminal. I'll add O_NONBLOCK and O_NOCTTY so the open returns at once, and leave the existing S_ISREG check to refuse non-regular files. I'll also switch path encoding to QFile::encodeName so it matches the rest of Qt.

Failure is only visible through isOpen(), so I'll keep the reason in a new error_ member. It holds errno when open fails, EISDIR for a directory, and 0 for other non-regular files. errorString() turns that into the strerror text or "not a regular file", and returns empty while the file is open. Callers building messages should switch to it. A test should check that a FIFO path fails without blocking and reports "not a regular file", that a directory reports the EISDIR text, and that a missing path reports the errno text.